The test suites carry trailing comments and duplicate assertions that make the formatter wrap single checks over several lines. That makes them harder to scan. The tests should read as one check per line and keep every behaviour they pin down today.

In the archive restore test, the check that the live store ends up one entry larger than the backup carries a trailing comment, "the write went through". The comment pushes the line past the column limit, so the formatter splits a simple equality over two lines. The comment only restates what the test already says: the export is driven with writeBetweenReads, and the expected count is backedUp.second.size() + 1. I could move the comment onto its own line, but it adds nothing the names don't already say, so I drop it and join the check onto one line. The assertion itself stays exactly as it is.

The same pattern turns up in the other test files, and I tidy it there too. The import cases table has a trailing comment that forces a wrap. One decoding case row can use the existing pointer m instead of spelling out the path. A one-use minutes lambda can become a direct call. A few assertions or loop entries that probably repeat coverage already present nearby can go. I need to check each removal against its neighbours so that no distinct behaviour loses its test.